Typed player passwords stay in the shared text-entry buffer after they have been used. Whether a password is being set or checked, the text the player typed remains there and in temporary copies long after it is needed. Once a password has been stored or compared, nothing of it should remain outside the player's own record. Separately, checking a password for a player slot that does not exist currently reports success. That result should instead match the result for an abandoned entry.

Right now enter_player_password copies entered_text into a local string before it even checks the player index. It then writes that copy into the player's password field and returns, leaving both the global entered_text and the local copy holding the password. verify_player_password builds a std::string copy of the stored password for the comparison and never clears entered_text, whether the guess matches or not. For an index below zero or past player_array it returns 1, the same value as a correct password.

For enter_player_password, I will keep the player < 0 early return ahead of everything else. Those callers, like the player info form's change_pass and use_pass handlers, read entered_text themselves afterwards, so they need it intact. The form handlers will clear it once they have taken their copy. For a real player index, I take the copy, blank entered_text right away, and zero the local string after the memcpy into the record. I also rewrite the bound check as player > player_count(), which is the same as the old player >= player_count() + 1 but reads more plainly. In verify_player_password, I compare against a string_view over the stored field, so no second copy of the stored password is made. Then I zero entered_text's bytes and reset it before deciding on the return value, so both the match path and the retry path leave it empty. The empty-entry check stays first and still returns -1. The out-of-range case will return -1 too, matching "cancelled" rather than "accepted". Callers of verify_player_password probably need a look to confirm that -1 is handled sensibly for them.

Tests should check the following. After enter_player_password with a valid index, entered_text is empty and the field holds the typed text, cut to password_size. With -1, entered_text is unchanged. An out-of-range index for verify returns -1. After a matching or a failed verify, entered_text is empty.